Today each endurance command, thermal and battery, turns a failed run into text inside run_until_end. Each then checks for failure and saves its result by its own code. Those commands should pass what a run throws up to the shared run-and-save path. That path would then word failures and report save results the same way for both, so their handling cannot drift apart.

Right now run_until_end catches std::exception on the runner thread and sets a failed flag. It writes endurance::failure_text(e) into *error and returns false. Each caller checks that flag and saves the document itself: thermal through ResultStore::save_new, battery through GrowingResult::save. Because the helper formats the error, run_and_save() cannot see the exception and word it. Also, any exception not derived from std::exception is not caught at all. I will make the runner catch everything into a std::exception_ptr, join the thread, and rethrow. The function then returns void and the error parameter goes. This keeps the joining and signal handling where they are, and the callers need no error plumbing.

Both callers must wrap run_until_end in ResultRun::run and read the RunOutcome. DeferredSignals now has to begin when the run ends, through a callback into a std::optional. Battery still calls result.finish() after a failure. Tests should pin down that a thrown run still joins the thread, sets *end and *stop_signal, and yields a kFailed outcome with the same failure text as before.